The engine now keeps one shared set of filter coefficients and ramps rather than a copy per channel, but the test helpers still walk each channel to collect ramp counters. They also leave the curves' previous inputs out of the state comparison. The helpers should match the current engine, and the previous inputs should be compared like any other state.

Right now `rampCounters` loops over `engine.channels` and calls `inspect::forEachSection` on each one, collecting `rampRemaining` from every section of both channels. If the coefficient sections probably now sit once in `engine.coefficients`, that loop is walking the wrong structure. The fix is to call `forEachSection` on `engine.coefficients` once. I should not keep a per-channel walk on top of that. Counting the same shared ramp twice adds nothing, and whether a channel still holds any sections needs a look.

`stateWithoutRampSteps` currently drops three kinds of field. It drops `.delta.` step sizes, and it drops anything named `adaaPrev` or `powerAmpPrev`, because its comment says those were stale until their primed flags were set again. Once the previous inputs stop being stale, hiding them would mask real differences, so only the `.delta.` exclusion stays and the comment changes to match. I still need to check that nothing else relies on the old priming behaviour. The tests that use these helpers should show that two engines fed the same input match in every field except finished ramps' steps, previous inputs included. They should also show that every shared ramp counter reaches zero.